When the live page publishes successfully, it hides the note area, so the user never learns what publishing left out. A missing font or a linked file that is not there goes unreported. The live page should list those omissions under the page after a successful publish.

Right now LivePage::ShowMenu calls document.Publish(request) inside a try block. It only sets m_note's text on failure, where it shows CurrentErrorText(). On success it calls m_note->hide(). The page preparation already collects notes about things it dropped in prepared.assets.notes, but MenuDocument::Publish keeps them to itself. So a font missing from the folders, or a linked file that does not exist, disappears without a word.

I'll give Publish an optional std::vector<std::string>* that defaults to nullptr, so other callers stay unchanged, and copy the notes into it when it is non-null. I prefer an out-parameter over putting the notes into WriteReport because it keeps the report type as it is. In ShowMenu I'll gather the notes into a QStringList, join them with newlines into m_note, and show the widget only when the list is non-empty, so a clean publish still hides it. Failure handling stays the same. A test should check that the notes appear for a missing font and that the note is hidden when there are none.